The entry kinds (folder start, folder end, link, separator) and the set formats (Netscape, Mosaic, shortcuts) are plain unscoped names. They leak into the surrounding namespace, convert silently to and from integers, and a format is passed around as a bare std::int32_t. We want both to be distinct, type-checked kinds. Mixing an entry kind with a format, or passing an arbitrary number, should fail to compile, while readers and writers keep behaving exactly as they do now.

Right now the shortcut-folder walker builds entries with bare FolderStart, FolderEnd and Link. The writer's loop switches on entry->kind against those same bare labels. The Mosaic reader and writer, the Netscape reader and writer, and the tests do the same, and the tests hold a format in a std::int32_t. Because the enumerators are unscoped, nothing stops a format value from being compared with a kind, and any int fits. I'm turning both into scoped enums, UrlEntryKind and UrlSetFormat, and qualifying every use. In this file that means WalkShortcutFolder's three constructions and the three case labels in the writer's switch. I'm not adding local using-declarations to keep the short names, because the point is that every use says which enum it means.

Scoped enums don't convert to int, so I have to check every place that still treats a kind or format numerically. That includes logging, settings storage, LoadRecentLocations and OpenDestination signatures, and SCOPED_TRACE(row.format), which probably needs a printable form now. The switch keeps its default branch, so kinds it doesn't handle still go there. Separator is one of them; it appears in the Netscape reader. Behaviour shouldn't change at all. The existing round-trip tests are the real check: the outline test, the verification run, and EveryFormatKeepsWhereAMovedLinkCameFrom across all three formats should pass unchanged apart from the qualified names.